Upgrading a version-1 layout to the current format can produce a layout that the program then refuses to open. Converted items take their version-1 columns, but items that version 1 did not have keep whatever column the list held before. That column can be one a converted item now uses, so two items share a column. An upgraded layout must give every item a column of its own while keeping the version-1 columns where they were, so that it loads cleanly.

In Fnc_ChangeDataLayOutV1Kind, the code walks the V1ItemMap and writes each version-1 item into list.Items[to] through Fnc_ChangeLayOutItemV1. It then copies FooterPresent and sorts the conditions. Any item no map entry targets is left exactly as the list held it, which is the standard layout or an earlier one of the kind, and that includes its ColumnNo. The column check that layOutColumnFault applies to a style's map rejects any column outside 0 to last, and any column held twice. Here last is count-1 in style 1 and count-3 in style 0. A leftover item that still sits on a column a converted item now holds therefore makes the upgraded layout one the reader refuses.

I won't renumber everything. The version-1 columns have to stay as they are, because the conditions are filed by column and the map should read the old columns as before. I also won't reset the leftover items, because they should keep what they held. So after conversion I mark which items were converted and which columns they hold, counting only targets and columns inside 0 to last. Then I go through the unconverted items in index order. Each one keeps its column if that column is in range and still free. Otherwise it takes the first free column, which lands after the version-1 ones. If last is negative, or no free column remains, I stop and leave the rest as they are. Because a leftover item marks its own column as held, two leftover items cannot collide with each other either.

The upgrade test for kind 6 should now expect item 2 to keep everything but its column, taking 41 in style 0 and 43 in style 1. The kind-6 editing fixture in another test now also puts item 7 on column 34, alongside the footer mark's move to column 7. That fits the column check too.